The test for the order of the error-code table search cannot check that nothing is found before it writes a table. The installed data of a build that has been installed may hold a table. Tests need a way to leave installed data out of the search. Then the test can state that nothing is found at first, and isolated tests see only the tables they put there.

Today ErrorCodeFileIsSearchedInOrder points XDG_DATA_HOME and XDG_DATA_DIRS at its own directories. getZorvFileLocation also looks in the install prefix, though. So when this build has been installed, ZorvErrorCodes.xml may already be found there. The test's comment admits this, and the test only asserts once it has written a table into sys2. The case "nothing anywhere" goes untested, and the result depends on whether someone ran an install.

I don't want to delete or move installed files. Instead I'll have the search honour an environment variable, ZORV_SKIP_INSTALLED_DATA, that leaves the installed data out. The location code still needs a look to add that check. In this test I set the variable with ScopedEnv next to the XDG variables, so it goes away again at scope end. Then I assert that getZorvFileLocation for kZorvErrorCodesFile with an empty argument is empty before any table is written. IsolatedHome gets the same setting as another ScopedEnv member, so every isolated test finds no table but those it puts there. Its comment should say so.